The preferred-activities list and the add-activity screen each build their activity-type rows separately: the picture, the centred name, and a tick or blank in the third column. The same look is coded twice, including the tick and blank image paths, so the two lists can drift apart. They should share one definition of how a type row and its mark are shown, with no change in appearance.

At present Activity's constructor fills each row itself: an icon item from ActivityType::Picture, a centred name item, and an empty third item. It then calls its private ShowMark, which reads flags_ and sets the ticked or blank icon. ActivityAdd does almost the same per listed type but builds the third item directly with kChosenMark or kOtherMark. In ChooseRow it swaps icons on item(chosen_, 2). The duplication is the whole problem. I will put two free functions next to the ActivityType declarations. ShowTypeRow takes list, row, type and marked, and ShowTypeMark takes list, row and marked. A list-view base class would need both pages to share a hierarchy they don't have, and free functions on a QTableWidget& are enough. The header only needs a forward declaration of QTableWidget. The source adds the include.

Row and type are separate parameters because ActivityAdd lists a subset, so its row index differs from the type id. In Activity they are equal. Toggle then calls ShowTypeMark with flag == 1, and ShowMark and its declaration go away. ShowTypeMark assumes the third item exists, so ShowTypeRow must create it before marking. A test should check that both lists show the same icons and centred names, and that toggling or choosing moves the tick correctly.